The User Manual button in the top bar does nothing. The guide has no published address, so the URL it would open stays empty. The button should open a user guide that ships with the plugin, and it should work offline, so users can get help without a website or a network connection.

At present openUserGuide only launches userGuideUrl when the URL is non-empty. The header comment says it stays empty until the guide has a published address, so the button is dead. Rather than waiting for a hosting location, I'm embedding the guide as an HTML binary resource. On first use, a small userguide::install helper writes it into processor.dataFolder, and the browser opens that local file. Each click resolves the file again, so a deleted copy is rewritten. If install returns an empty juce::File, the URL stays empty and nothing launches.

Tests shouldn't start a real browser, so I'm routing the launch through a launchInBrowser std::function member that defaults to launchInDefaultBrowser. The embedded-resources test has to go from 23 to 24 entries, with UserGuide_html at the end. A test should check that clicking writes the file under the data folder and passes its file URL to the injected launcher. It should also check that the launcher isn't called when install fails.